The SDL game window turns key presses and text input into our input events using helpers that only this window file can reach. The plain surface windows now need exactly the same treatment of keys and typed text. Copying the key table and the UTF-8 decoding into each window would let them drift apart, so a key or character could behave differently depending on which window has focus. I want one shared translation that every SDL-backed window uses, with the game window's behaviour unchanged.

Right now the game window's source file has an anonymous namespace with two helpers. TranslateKey maps SDL keycodes to our KeyCode values. It maps Backspace, Tab, Return (the keypad Enter is folded into it), Escape, Space, Delete, the arrow keys, Home, End, PageUp, PageDown and Insert. It folds the left and right Shift, Ctrl and Alt keys into one value each, maps F1–F12 by offset from KeyCode::F1, passes through codes greater than 0 and less than 127 as they are, and returns KeyCode::Unknown for anything else. AppendUtf8Chars walks a UTF-8 string and pushes one Char InputEvent per code point into the output vector. It skips bytes that cannot start a sequence and drops sequences whose continuation bytes are bad. PumpEvents calls both helpers on SDL_KEYDOWN/SDL_KEYUP and SDL_TEXTINPUT.

The problem is reach, not behaviour. Because these helpers live in an anonymous namespace, the surface windows cannot call them. The simplest option the code invites is to paste the namespace into each window file. I would rather not, because the key table and the decoder are the kind of logic that gets fixed in one place and forgotten in the other. So I am moving them behind a small shared header, platform/SdlInput.h, with PlatformTranslateKey(int) and PlatformAppendTextEvents(const char*, std::vector<InputEvent>&). The header takes a plain int instead of SDL_Keycode, so including it does not drag SDL.h into every caller. That is fine, since SDL_Keycode is an integer type and the call site passes ev.key.keysym.sym straight in. In this file I just include the header, delete the local copies, and rename the two calls in PumpEvents.

The bodies should move over unchanged, and it is worth keeping the edge cases exactly as they are. The comparisons are sym > 0 && sym < 127 for pass-through, which means 127 itself is never passed through; it is SDLK_DELETE and maps to KeyCode::Delete in the switch. The F-key range runs from SDLK_F1 to SDLK_F12 inclusive. The decoder reads continuation bytes up to the terminator: a truncated sequence stops at the NUL because the (*p & 0xC0) != 0x80 check fails there. It then `continue`s with p pointing at the NUL, so the loop ends without reading past it. Code points are cast to wchar_t, which truncates anything above 0xFFFF where wchar_t is 16 bits. I am not changing that here.

Beyond this file, I need the new source that defines the two functions, which probably has to include SDL.h for the SDLK_ constants. It also needs to be added to the build for both the game window and the surface-window targets. The surface windows' event pumps then need to call the shared functions, and that still needs a look when I get there.

Tests should pin the mapping itself rather than the window. Both keypad Enter and Return should give KeyCode::Return, and left and right modifiers should collapse to one value each. F1 and F12 should give KeyCode::F1 and KeyCode::F1 + 11. A printable ASCII key should map to its own value, 127 should give KeyCode::Delete, and unlisted values above it should give Unknown. For text, the tests should check that multi-byte UTF-8 yields one Char per code point, and that invalid lead bytes and broken continuations are skipped. A sequence cut off at the end of the string should produce no event and no read past the terminator.